Unpacking a package accepts far more than packages ever use. Any compression libarchive knows is tried, including kinds that run outside programs on the bytes. Packages are only ever gzip-compressed tars. Anything else, including a plain tar or a gzip wrapped in another gzip, should fail with a clear message saying the package is not a gzip-compressed tar. Valid packages must still unpack as they do today.

Right now `unpack_tree` calls `archive_read_support_filter_all`, so the reader tries every compression filter it has and then reads tar. Those filters include formats no package uses, and some of them hand the bytes to outside programs. I will check the two gzip magic bytes up front. That also rejects empty and one-byte input before any reader exists. Then I will enable only `archive_read_support_filter_gzip` and require it to return `ARCHIVE_OK`. It probably returns a warning when it would fall back to an outside gzip program instead of the built-in zlib reader, and I want to refuse that case too.

Gzip can nest, so restricting the filter alone is not enough. After `archive_read_open_memory` I will require `archive_filter_count` to be exactly 2, meaning one gzip layer over the raw bytes, and filter 0 to be gzip. The early rejections and this last check share one message. Tests should cover a valid gzip tar that still unpacks. They should also check that a plain tar, another compression such as bzip2, a doubly gzipped tar, and inputs of 0 or 1 byte all fail with that shared message.